Screen reader users get too little from the main window's file list and directory tree. A file row's description says only "tagged" and nothing of the size, date, attributes or description the columns show. Tagging a row or a whole window may not be announced as it happens. Logging a whole branch in the tree should reach a screen reader as one change, not a flood of events. The Special tag dialog should open showing, and reporting as its value, the first entry of its history even when that history is full. Each of these should be pinned down by tests.

Today a file row's Description reports only "tagged" or nothing, so a listener hears the name and little else. The tag already shows as the checkable, checked state, so that word adds nothing. The controller is getting an OnItemDescription hook that builds the text from RowDetailsText. That text is the size with thousands grouping and "byte" or "bytes", then the date, the attributes and, when the description column is on, the description. Grouping moves into GroupedNumber so the directory statistics report and the rows group digits the same way, with a comma when the locale gives no separator. The old FileWindowGui AccessibleRows check for "tagged" has to become a check that the description contains " bytes, ".

For tag changes, the list keeps the tags of the rows it shows and sends one StateChangedEvent with checked set for each row that flipped. The child index counts from the first visible row, which in the column formats is the top of the first column. I keep that record whether or not anything is listening, because a screen reader can start at any moment. A refill that replaces the entries, or a change in count, clears the record so that new entries are never reported as changed. I prefer this to firing on every entryChanged, which would say nothing about which rows actually flipped.

Testing this needs some care. Qt's accessibility is never active on the offscreen platform, so updateAccessibility delivers nothing I could observe. The test therefore installs its own listener through SetAccessibilityListener and records the object, the type, the child and the changed states. It asks each event for its accessibleInterface, as a bridge would, and expects one, so an event sent for an object without an interface fails the test. The listener restores the previous one when it goes out of scope, so tests cannot leak into each other.

The file-row test writes a 1234-byte disc.iso with a known time, relogs, and checks that the description starts with "1,234 bytes, ", then the date through DateText, then "A, ", with more text after it. Tagging the current row with Space must give exactly one StateChanged on child 0 with checked set. Ctrl+T must then give two, for children 1 and 2 only, since row 0 is already tagged. A refill must give none. Turning the description column off must leave exactly the size, date and attributes.

For the tree I add forty albums, each with a disc, under Music. I expect Alt+B to produce all 84 rows and a single ObjectReorder with no StateChanged at all. Per-directory expansion events would probably flood the listener otherwise, so I suspect the tree needs its expansions batched while a branch is logged, and that still needs a look. Closing Music with the toggle action must be heard as one StateChanged on child 3 with expanded set, plus one reorder. That way the single-row case is still announced while the bulk case stays quiet.

For the special tag box I fill SpecialTagHistory with twenty entries, *.P00 to *.P19. I expect the box to open on *.P00, and its accessible Value to say the same, because what is seen and what is heard must agree. Pressing Enter straight away must then tag only one.P00. How a full history currently chooses its starting entry is something I still need to check in the form.